In the picture panel (SFormBild), switching the application language leaves the texts unchanged. The rotate button, the red-eye menu entry and the resolution label stay in German, and French captions would not fit the fixed button widths. Switching language at runtime should retranslate these texts. The row of controls should re-lay itself out so that longer captions fit without overlapping.

Right now the picture panel's captions are probably set once, when it is built. They include BtnBildDrehenRechts ("Rechts drehen"), the mnuRedEye action and the lbldpi label, which shows the picture's dpi. Changing the language through Localizer().SetLanguage afterwards does not reach them. The dpi label is harder, because it is composed from the current element's picture resolution plus a unit that is itself localized ("dpi" versus "ppp"). Retranslating it means rebuilding the whole string from the element that is set, not swapping a fixed text.

I want the panel to react to the language change, either through a LanguageChange event or a localizer notification; I still need to check which one the project uses. It should then reapply every caption and rebuild the dpi text. The buttons seem to sit at fixed positions, so a longer French label would be clipped or overlap BtnBildFilter and ZoomTrackbar. After retranslating, each button should be sized to at least its sizeHint, and the following controls should be moved to the right of it. The test should set a 150×150 picture, switch to French and check the three texts, the button width against sizeHint, and that BtnBildFilter and ZoomTrackbar stay in order without overlapping. It should then switch back to German to confirm the change goes both ways.